The Chinese person-name data keeps its lookup tables of non-name words and common two-character words in a general-purpose string set. For the tens of thousands of short words loaded, this uses far more memory than it needs to. The tables should use much less memory, and lookups should still give the same answers.

Right now `ZhPersonData` keeps `not_names` and `common_words` as `CodePointSet`, which is probably a hash set of `u32string`. Each entry pays for a heap string plus the hash-node overhead, yet every word in these tables is only one to three characters long. A code point fits in 21 bits, so three of them fit in a 64-bit integer. I can pack each word into a `uint64_t` and keep a sorted vector, then answer `contains` with a binary search. That comes to about an eighth of the memory. I prefer this to changing `CodePointSet` itself, because other users may hold longer strings.

The packing has to keep the word length distinct, so that a one-character word never matches a longer word with the same code points. It also has to handle an empty or too-long query in `contains` by simply returning false. The constructor should reject any word that is not one to three characters, raising `InternalFailure` with the owner's name, so that bad data fails loudly when loaded. I also need `<cstdint>`, and I need to update the code that builds `ZhPersonData`. Tests should check membership for words of lengths 1, 2 and 3, check that prefixes and words that are not in the set are rejected, and check that a four-character input fails at construction.